On this form, the Send action starts even when a typed number field holds a value that cannot be taken as a number. Also, leaving certain fields while a list is running rewrites the document under that list. Send should refuse bad numbers, and a running list should keep the document until it ends.

Today the constructor builds the controls and watches them, but it sets no rules for how the number fields are parsed. OnSendActive calls StartList(ListKind::Send) without checking the fields first. OnFieldLeft, for ids 1053, 1037 and 1005, always calls DocFormToVars. So while a Send list is in progress, tabbing out of one of those fields pushes form values into the document that the list is still using. That is why I guard the call with ListRuns(): the running list owns the document until it ends. I keep the call otherwise, so a plain edit still updates the variables.

For the numbers, I give the form the Kelvane number-field rules at construction time, before WatchAll, so the rules are in place when the fields are first watched. OnSendActive then returns early if CheckTypedNumbers fails. The base class probably reports the offending field. I don't guard the other start paths here. OnReadActive probably needs no check, because it reads into the form and doesn't send typed values, but that still needs a look.

Tests should pin down three things. Send must do nothing when a bad number is typed. Leaving fields 1053, 1037 or 1005 during a run must leave the document untouched. The same fields must still update the document once the list has ended.